A wagon database can hold tens of thousands of lines, far more than the list lays out in one block, and nothing checks that the list still behaves correctly at that size. With the list now meant to place its rows by fixed arithmetic instead of measuring each one, such a list must still work like an ordinary list. Keyboard movement, scrolling the selected row into sight, clicking a row, the row-number panel, the scroll bar range, deleting and inserting lines, and row-by-row reading by assistive technology all have to stay correct, even far from the top.

The existing database tests, such as lineCountArithmetic and rowNumberBySelection, work on small files. A 30,000-line database is more than the list places in one block, so large files are never exercised. I want the list view to place rows by simple arithmetic so that big files open and scroll quickly. I still need to read the view code to confirm how rows are placed today and what the new placement overrides. Any custom placement risks quietly breaking behaviour that the stock QListView gives for free, so the tests have to pin that behaviour down from the outside.

I build the big file in a small helper. It has a "Databáze vozy" header followed by numbered wagon lines, each one different, so a wrong row shows up as a wrong string. A second helper, visibleRows, derives the number of rows that fit from the viewport height and the height of row 0. This assumes every row has the same height, which is exactly what arithmetic placement promises.

For navigation I use a data-driven test rather than one test per key. Each case lists the keys pressed, whether the expected row is counted from the last line, a fixed offset, and a number of pages worth one less than the visible rows. The cases cover Down, End, End then Up, PageDown twice, End then PageUp, and End then Home. After the keys, the test checks several things. The selected row must equal the computed row, and the panel must read "Řádek: " with the row plus one. The row's visual rect must lie inside the viewport. The scroll bar maximum must equal the line count minus the visible rows, which ties scrolling to whole rows. Finally, a click on the neighbouring row must select it. I pick the row above unless the selected row sits at the very top, so the click always lands inside the viewport.

The edit test starts with the selection on row 10. It deletes that row through btn_smaz after answering yes to the confirmation, then compares the count panel against the shortened list. Going through indexAt at the centre of visualRect checks that what is drawn at a row's place really is that row's line. It also catches a placement that keeps stale geometry after an edit. I then scroll to row 20000 and insert a line there. The inserted text must appear at 20000, the old line must appear one row lower, and the scroll bar maximum must grow by one.

Accessibility is the part most easily lost by custom placement. The test asks QAccessible for the view's interface and requires a table interface whose rowCount is the full line count. I take cell 25000, well outside the first block and off screen. Its name must be the matching line, and its rect must not be empty. That forces the placement to answer geometry queries for any row, not only for rows already laid out.

Besides the new slots, the file needs includes for QAccessible and QScrollBar and the Qt::StringLiterals namespace for the _s literals. I also need to check that insertLine exists on the database model with the signature used here. The production side should make every one of these checks hold. No check should be loosened to fit the current behaviour.